The certificates headers and sources don't follow the project's line-length and comment-alignment conventions. Some declarations and statements run well past the limit, and trailing comments in struct fields are misaligned. Reformat them consistently so the code reads cleanly and diffs stay small. Behaviour must not change.

In this header, the getRecommendedTypeCodes declaration fits on one line only by running past the column limit the rest of the codebase seems to use. The Trade struct's trailing comments are also padded to different columns: key and label are aligned with each other, but categories is not. The sibling source, the catalogue header, the schema loader and the tests have the same drift, with long single-line ifs, loops and makeError calls. Wrapping by hand would drift again, so I'll apply the formatter's style uniformly. That means breaking parameter lists and aligning the continuation under the first parameter. It also means aligning each struct's trailing comments to one column and putting single-statement loop and if bodies on their own lines.

The risk is accidentally editing a declaration while rewrapping it. Signatures and types have to stay identical, and the header must keep matching the definitions in the source. No new tests are needed. The existing Catalogue and Trades tests should still pass unchanged, and they are enough to confirm behaviour is intact.